The desktop window tests have no coverage for a unit that asks, through the "sendPrintPagePDF" command, to save its screen as a PDF. Nothing checks that the real save dialog appears, that confirming it writes a PDF showing the frame the learner saw, or that pressing Escape writes nothing. These tests should also stop depending on a DISPLAY supplied from outside and skipping silently when there is none. Instead they should run on the tests' own X server, the way the other window tests now do. Otherwise a blank or missing PDF would go unnoticed.

This journey test file includes X11/Xlib.h directly for one purpose: a local SendCloseRequest builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message and sends it with XSendEvent. The fixture's SetUp skips every test when the DISPLAY variable is unset and tells the user to run under xvfb-run. The other window test files are moving to a shared display.h, which provides EnsureDisplay and a ZEPT_NEED_DISPLAY macro so that tests start their own X server. I will switch this fixture to ZEPT_NEED_DISPLAY as well. I will also drop the private close-request code and use zept::desktop::testing::SendCloseRequest, wrapped in ASSERT_TRUE, so that a failure to reach the display fails the test instead of being ignored. That takes Xlib out of this file completely.

The main gap is the save-screen feature. Today courseMovie(finish) builds a single frame. Depending on the branch, it either sends the learner home or fscommands "ready", and then it stops. I need a version of the course movie that asks for the PDF. I will add a capture flag to courseMovie, and to makeCourse, defaulting to false so existing callers stay unchanged. When capture is set, the first frame does not stop and does not send "ready". After that come five empty frames, and then a frame whose actions fscommand "sendPrintPagePDF" followed by "ready" and stop. The empty frames are there because a movie that has only just loaded has drawn nothing yet, so capturing at once would probably give a blank page. "ready" arrives only after the command, so the test can wait for it.

The test drives the real GTK save dialog through xdotool. No window manager runs, so nobody gives the dialog focus. A Type helper therefore polls, up to 200 times at 0.05-second intervals, for a visible window titled "Save As". It then calls windowfocus --sync on that window and sends the keys. For the save case it selects all, types the target path without an extension, waits, and presses Return. For the cancelled case it presses Escape. In both cases I wait for "ready : ", send SIGTERM, and expect exit code 0. The cancelled case must leave no file. The saved case must leave screen.pdf, which also pins down that the extension is added for the user.

Checking only that the PDF exists would not prove the PDF shows anything. I render the first page with pdftoppm at low resolution and take an ImageMagick histogram. CountNear then sums the pixels within 24 per channel of a given colour. I expect more than 100 pixels of the unit's yellow (F0,C0,20) and more than 100 of the look's dark blue background (1E,3A,5F). That pins down both the captured movie frame and the window around it. ZEPT_KEEP_PDF lets someone copy the file out and inspect it by hand.

Edge cases follow from other parts of the work. The frame grab in the host waits for the first frames only while the page can play. Pictures are drawn directly. Late configure events from setBounds must not overwrite the requested size, or the page would render at the wrong dimensions. These are covered elsewhere, and this test only exercises them end to end.

The histogram parse expects the " count: (r,g,b" format. Lines that don't match are skipped, so an unexpected format makes the thresholds fail rather than pass. That outcome is what I want.